Every program start loads qpdf and the libraries it depends on, because the code that writes a book's PDF outline, links and document information is linked straight into the program. That code should be loaded only the first time a book is actually written, so that startup does not pay for qpdf.

Right now this file defines canWritePdfNavigation, which always returns true, and addPdfNavigation, which does the qpdf work. Because these are the entry points the program calls, qpdf is linked into the program itself and loaded at every start. I want to build this file as a separate module that a loader in pdf_navigation_module.cpp opens on demand. So the qpdf routine becomes addNavigationWithQpdf, with the same body and signature. I export a single extern "C" function, haltrixPdfNavigation, which returns a pointer to that routine as the AddPdfNavigation type declared in the header. A C name and one function pointer keep the lookup simple and free of mangled names. It is better to export one getter than the C++ functions themselves.

canWritePdfNavigation and addPdfNavigation move to the loader. There, canWritePdfNavigation must become false when the module is missing or fails to load, as the header comment now says. The build also has to produce the module and stop linking qpdf into the program. A test should check two things: a book written through the loader still gets its outline and links, and without the module the PDF comes back unchanged.